Saving the CorelDRAW 12 preferences writes four registry values one at a time. A crash partway through can leave the hive with some values new and some old. The four values should land together, all or none, so a repaired prefix is never left half-changed.

Today WriteRegistryPreferences opens the preferences key through TRegistry and writes each value separately. On the Wine side, each WriteString is its own hive edit, so the user hive is probably rewritten once per value. A crash between writes leaves a mix of old and new preferences. The fix is to wrap the whole function in a RegistryWriteGroup and call Commit after the final CloseKey, so each changed hive is replaced once. A per-value transaction inside TRegistry would not help, because the problem is the span across four writes. On native Windows the group does nothing, since the system registry keeps each value whole on its own.

Early returns, such as a failed OpenKey, leave the group uncommitted. The destructor then still lands whatever is held and reports no failure. A write that fails still raises at once, and the values written before it land when the group ends. That matches the old behaviour, and the comment says so. Commit raises ERegistryException naming the first held value if a hive cannot be written. Tests should check three things: there is exactly one rename, values read back before the group ends, and a crash at any step leaves either 0 or 4 values changed.